The paint bound prices every primitive as a triangle. Line strips, separate lines and points are charged two primitives apiece, as if each bins into every tile. A change of fragment state, which costs a data block, is not counted at all. The paint budget therefore pays the wrong things. Parts should count triangles, lines, points, state commands and changes of fragment state separately, so each is priced as llvmpipe bins it.

Separately, a picture stopped between parts with pushes still open, when GL refuses the list needed to pop them, must not keep parts that unbalance the matrix and attribute stacks each time it is painted.

Right now a BinnedCount holds two figures, primitives and states. The recorder counts a line segment or a point as two primitives, the two triangles llvmpipe draws it as. BinnedBytes then charges every primitive a command in every tile. For a line that is far too much: as two triangles it lands only in the tiles a band of its width crosses, and a point only in the tiles its square covers. Nothing in the count notices when fragment state changes, yet each change costs a data block in the scene. So the bound overcharges thin primitives and undercharges pictures that switch state often.

I'll split the count into triangles, lines, points, states and fragmentChanges, and let the pricing read each one. The other route would be to keep one primitive figure and weight lines by some average. That loses the exactness the tests depend on, and the per-area pricing needs to know which kind it is pricing. With the split, a line strip of 5,000 vertices counts 4999 lines instead of 2 × 4999 primitives. A quadric counts its 2048 triangles plus one state and one fragment change. A triangle list counts one fragment change where its Begin follows a fresh part. For CallLists I expect seven fragment changes over the seven lists called, though only two state commands.

A part starts with the state unknown, so the first primitive of every part counts as a fragment change. For that reason the parts test should compare the three primitive counts exactly, and states and fragment changes only as lower bounds. The part-size limit should also be checked on primitives alone: their Units must not exceed PartUnits. The whole count gets PartSlack on top of that.

I also want cases that stress the boundaries. A cylinder list gives a second quadric to check against the sphere. Separate lines begun in a part already half full of colour commands test a split where state commands use up the part before any primitive arrives. Callers of the old two-field constructor need updating: the driver-memory tests, the frame counts in the test where one picture calls another, and the BinnedBound fixture. That fixture's local PaintPicture should probably give way to the one in render/PicturePaint.h.

The second fault is in stopped recordings. Suppose a picture has pushed a matrix and attributes, and then GL refuses the next part's list. To keep the parts already ended, the recorder needs a list to pop those pushes in. If that list is refused as well, the parts kept would leave pushes open every time they are painted. The rule: if a list to pop in can be had, keep the parts ended so far; if it cannot, keep no part. I suspect the current code keeps the ended parts without checking this, but it still needs a look.

The test uses ScriptedFaults.partList to refuse the second list and then none or one more. With one refusal, the picture keeps two lists, presumably the first part and the list the pushes are popped in. With two refusals it keeps none. In both cases RecordParts throws std::bad_alloc, RecordingList returns to 0, and three paints leave the modelview and attribute stack depths unchanged.